The Lua table serializer writes text that Lua cannot always read back the same way. First, number keys are written with Lua's 14 digits, so two keys that differ only past those digits become one key when the text is read back, and entries are lost silently. Second, tables can be nested without any limit, which gives text Lua cannot parse. Saved data should read back with every key intact. Tables nested deeper than the limit should fail plainly, so the old file stays untouched.

Right now Writer::Entry writes a key bare when it is a plain name. Any other key goes through Value in brackets, so number keys get FormatLuaNumber's "%.14g" form. That suits values, which tests pin as Lua writes them. For keys it is a problem: 1/3 and 1/3 + 2^-54 both come out as 0.33333333333333 and collapse into one entry on reload. I will give number keys their own branch. It uses the Lua form when strtod of that text gives back the exact key, and otherwise "%.17g", which always round-trips a double. I only do this for finite keys, so infinities keep their 1/0 forms. NaN cannot be a key anyway. Values keep 14 digits, so files change only where a number key's Lua form would not read back as the same key.

For depth, Writer::Table already tracks open tables in m_Open to refuse cycles. Its size is the current nesting depth, with the top value counting as 1. After the insert I check it against MAX_SERIALIZE_NESTING, a constant of 100 in the header. If the limit is exceeded, I erase the identity before asserting so the set stays consistent, and the failure message gives the limit. The file forms already leave the old file alone when an assertion fails.

The header comment needs to describe both rules. Tests should check that keys print as 0.33333333333333331 and 0.33333333333333337 while values stay at 14 digits, and that reading back gives four entries. They should also check that a 100000-deep chain fails with the "nested more than 100 deep" message, and that exactly 100 levels still round-trips.